There is no way to change which pad buttons act as start, jump and fire without leaving the game. The options screen should offer a pad entry that, once chosen, shows only a prompt and then takes the next three distinct pad buttons as start, jump and fire, in that order. A button already taken for an earlier role is ignored. The press that opens the capture must not be bound. When the third button is taken, the screen returns to normal options navigation and the new buttons work at once.

I want the capture to behave as a modal step inside the options state. Choosing the pad entry with jump switches the screen into a binding mode. From then on only the prompt is drawn; the menu lines are not. Each frame, the capture reads the pad directly until a button goes down and then keeps reading until every button is up again, all within that one frame. That way a held button never bleeds into the next role or back into menu navigation. It also avoids the extra edge-tracking state a frame-by-frame press/release scheme would need. Blocking in the frame means the real pad read has to be replaceable, so I'm routing it through a swappable pad-state source. A test can then supply a pad whose button lifts by itself after a couple of reads. Without that, the loop would spin forever in a test.

There are a few edge cases to handle. The jump press that opens the capture must not be taken as the start button, so the capture should wait for a fresh press. Running a dozen frames after opening should leave everything unbound, with only the prompt row showing. A button already assigned to an earlier role in this capture has to be rejected. Pressing 5 twice must leave start at 5 and jump unset, and the next distinct button goes to jump. After fire is taken, binding mode ends, the state stays in options, and the new bindings take effect immediately.

The test should walk into options, move the cursor to the pad entry and open the capture. It should then check that only the prompt is drawn. Next, it swaps in a pulsed pad source and feeds 5, 5, 11, 3 one frame each, checking start, jump and fire after every frame. Finally it restores the scripted source, moves to BACK, and confirms with button 11 to prove the new jump drives the menu back to the start menu. Cursor moves need the ten-frame rest between presses.